When an argument in word mode is a path, the untraced fast route in fetch_argument should stop re-treating it as plain data. The caller has mostly tried that already. The path should go straight to the evaluation that reads or calls it, as traced evaluation effectively does.

In fetch_argument, for FETCH_WORD and when not tracing, the code first calls plain_argument<checked>(code, pos, end, !infix). A non-negative result means the literal or word value is taken as it stands, with the operators after it applied in place. Otherwise, in the checked case, it falls to checked_value. A path currently goes through the same plain-value attempt. The callers have mostly tried paths as plain data already, so this is probably a repeated attempt, and it does not send the path the way that reads or calls it. I want plain_argument to take a second template flag, set to true here, that makes it decline paths. It should return a negative result so the path drops through to checked_value or the general evaluation.

plain_argument itself needs the new template parameter. Its other call sites should keep their present behaviour, probably by defaulting the flag to false; that still needs a look. The tracing branch stays as it is, and so does the checked_value fallback. Tests should check that a path argument used as a word, both a value-reading path and a function-calling path, gives the same result with tracing off as with it on. Plain literals and words should still take the fast route.